The rule for reading one of the game's own picture files (a piece, a preview, an interface picture) is to try PNG, then fall back to BMP, each capped at GAME_PICTURE_MAX_SIDE. That rule is copied by hand in several places. It should live in one shared place, so the places cannot drift apart.

Today load_image, the default branch of read_picture, and picture_decoded_once each spell out the same expression: decode_png_file with GAME_PICTURE_MAX_SIDE, and failing that decode_bmp_file with the same cap. Nothing stops one copy from changing its format order or its size cap while the others stay put. A piece's colour measures could then come from a different decode than its drawn image, or its preview from a different one again. The header already declares the two decoders, so I am declaring decode_game_picture next to them. I am defining it beside load_image and making each of the three sites call it. read_picture's gread_picture hook still takes precedence, so I leave that alone.

I am not folding GAME_PICTURE_MAX_SIDE into the defaults of decode_png_file and decode_bmp_file. Those defaults use PICTURE_MAX_SIDE, and other callers probably rely on that limit. Whether any other place repeats the PNG-then-BMP pair still needs a look. Behaviour should not change. A test should check that a PNG still decodes, that a BMP-only file falls back to the BMP decoder, that a file neither can read returns false, and that a file over the cap is rejected the same way from every entry point.